In the parameter rows, the value and unit columns always take fixed widths, whatever the unit text or row width. Short units such as "V" waste space that the parameter name could use, and narrow rows squeeze the name. The unit column should fit its text up to a limit, and the value column should scale with the row so the name gets the rest. The layout should update when the unit text changes.

Today FrameResize, in the short-text branch, gives TextLast a width of exactly kUnitWidth and Result a width of exactly kResultWidth. Both are anchored from the right edge with 20-pixel gaps, and TextFirst gets whatever is left from x=40. So the unit always takes kUnitWidth, even for a one-letter unit, and the name loses that space. I will size the unit from TextLast's fontMetrics().horizontalAdvance of its current text plus a small margin, clamped between 24 and kUnitWidth. The value width becomes a quarter of the row width, clamped between 90 and kResultWidth. The long-text branch stays as it is. The std::max(0, ...) guards on the left positions and on the name width stay, so very narrow rows still get no negative geometry.

Because the unit width now depends on the text, the layout has to be rerun when the text changes. Sync already compares TextLast->text() with m_row->unitText before calling setText. I will call FrameResize inside that same branch, so the resize happens only on a real change and not on every Sync. A test should pin down a few cases: a short unit gives a narrow TextLast and a wider TextFirst; a long unit caps at kUnitWidth; an empty unit stays at 24. Result's width should follow w/4 within its bounds. A later change of unitText should move the columns.